When a layout has no annotations, each redraw of the annotation layer still clears a transparent picture the size of the view and then searches it for content it cannot hold. This is wasted work on every turn, and most scenes have no annotations. The scene should show plain and unchanged in that case, with no extra cost. The first annotation added must still appear at once, and removing the last one must leave no trace of it. Repeated paints with nothing changed should keep reusing the layer as they do now.

Right now `CAnnotationLayer::Update` works out a key and redraws when `m_layer.isNull()` or the key differs. `Draw` always sizes `m_layer` to the view, clears it, draws the annotations and then finds `m_used`. With no annotations, all of that produces a transparent image. I want `Draw` to return early when `document.Annotations().Size() == 0`, setting `m_used` to an empty rect so `LayOver` has nothing to lay.

Returning early breaks the "never drawn" test. If no annotations ever existed, `m_layer` stays null, so `Update` would call it a fresh redraw every time and `Redrawn()` would always be true. I will add an `m_drawn` flag instead. It means the stored key describes the layer as it stands. It is set after `Draw` and reset in `Clear()` along with the image. I keep the existing early allocation path for the case with annotations. Allocating but skipping only the search would still pay for clearing a view-sized image.

One edge case is a note taken out after the layer was allocated. `m_layer` still holds the old pixels, and only the empty `m_used` keeps them off screen, so I need to check that `LayOver` really draws only within `m_used`. The key probably changes when annotations are appended or cleared; I should confirm that too.

The test should pin down the sequence:
- The first paint redraws.
- An unchanged repaint is kept and matches the plain scene.
- Adding a note redraws and differs from plain.
- Clearing the notes redraws and is plain again.
- Panning with none redraws.

Every cached paint should match an uncached one.